Saving a cheque through the server function first opens a blank insert row, which the grids show during the round trip, and every error path must remember to cancel it. The row should appear only once the server has stored it, already current and in browse.

Today the capture code calls append() on m_qryCheque, runs fn_captura_cheque through writeReturning, and then calls postWritten. postWritten copies the returned columns into m_rows[m_cur] with takeReturned and calls posted(). If the dataset is not in Insert, it quietly does nothing. So the grids see an empty row for the whole write. Any DbError, including the Unique case that returns false, has to be followed by a cancel() guarded by isEditing(). That coupling between an insert buffer and a statement that writes elsewhere is the real cause.

I'd rather build the row only after the write succeeds. The new call checks requireOpen and checkBrowseMode, keeps the rollback copy, and fills a fresh Row with a new m_nextId from the first row of `written`. It appends the row and sets m_cur and the bof/eof flags before emitting rowInserted. That way grids move to the new row once. It finishes with afterMove from the previous current id.

It does not go through posted(), so afterPost is probably not run here; that needs a look. The caller drops its append() and its cancel-on-error. A test should check that a failed or empty write leaves the rows untouched. It should also check that a success adds exactly one current, browsed row carrying the returned values, with a single rowInserted.